In the order list (Auftragsliste), saving the edited targets (Soll) and guarantee flags simply overwrites QD_AuftragsInfo. If another workstation changed an order's target or guarantee after this list was loaded, that other change is silently lost. The save should notice this and refuse. When it refuses, nothing should be written, and the user should get a message naming the affected orders. Those rows should then show the values as currently stored, while the user's other pending edits stay marked for saving.

Today Speichere reads and checks every typed target. It then writes all changes in one transaction through AuftragsInfoSpeicher::Schreibe, with no comparison against what the list showed. LadeAuftraege only returns order number, Soll and Garantie, so nothing from load time is kept to compare later. The project already has a Datenstand helper with Lesen, Pruefen, Meldung and Bezeichnung, and the same pattern is being applied to other windows. I'll reuse it rather than invent a per-column comparison or a timestamp.

Each Auftrag gets a stand, read from Soll and Garantie of the QD_AuftragsInfo row. A missing row counts as a valid state before the first save. StandAuftrag reads the stand, and LadeAuftrag reloads a single order with its stand taken first. Aenderung carries a pointer to the form's stored stand, so that Speichere can refresh it after writing.

Inside the transaction, every change is checked before any write. A Fehler result aborts the save. Any other non-equal result collects that change's index into veraltet and adds its message to meldung, and then nothing is written. The form shows the message, reloads only those rows, clears their markers, and recomputes m_geaendert from the markers that remain.

LadeAuftraege now holds one connection across its per-row stand reads. I have to make sure every early return disconnects.

Tests should cover several cases:
- an order changed elsewhere is refused, and no write happens
- a deleted or newly created row is also caught
- unrelated rows stay marked
- a second save after the refresh goes through